The scan engine and the removal engine each declare their own long list of references to the program's shared pieces. These are the platform objects, dialogs, event pump, operation gate, messages, identity, settings and data folder. Both engines also reach into the user-interface layer for them. The background timers that a scan or removal must hold off are switched through a hook that the main window fills in. These shared pieces should be one set of program services that both environments build on. Holding off background work should be part of those services, so that neither engine needs the UI layer or an extra hook for it.

Today ScanEnvironment spells out each reference itself: files, codePage, system, registry, shell, processes, clock, dialogs, pump, operations, messages, identity, settings and dataFolder. After those come the scan's own safety list, exclusions, tables, state and process scanner. RemovalEnvironment repeats almost the same list and adds restore. Both headers include ui/Dialogs.h, ui/EventPump.h, ui/OperationGate.h, ui/settings/SettingsStore.h and others. The timer hold works like this. cmdScanNow_Click builds a ui::TimersHeld from hooks_.enableShieldTimers, and that function only does something if whoever builds the hooks remembered to fill it. So the engine's main guarantee, that no background timer fires mid-scan, depends on an optional hook.

The cause is that these pieces grew up in the UI namespace even though nothing about them is window-specific. I will make ScanEnvironment and RemovalEnvironment both derive from services::Services. The shared fields then live in one place, and each environment keeps only its own lists. I prefer this over a Services member, because existing code reads env_.settings, env_.pump and environment.dataFolder directly. Inheritance keeps those names working, and MakeScanContext can keep passing env.files, env.codePage and the rest unchanged. The services should also carry a background-work object. TimersHeld then takes env_.background instead of a hook, and enableShieldTimers drops out of both ScanHooks and RemovalHooks.

Moving the types means renaming ui::EventPump, ui::OperationGate, ui::TimersHeld, ui::settings keys and ui::msg keys to their services counterparts everywhere. That covers the second MakeScanContext overload and CloseScan's std::optional<TimersHeld> parameter. The includes follow the new services/... paths. I also drop scan/state/StatusPage.h from the controller source. The new refreshStatusPage hook in ScanHooks is for the home page's figures after the scan dates are written, which is how the removal hooks already work. Every place that builds one of these environments must now pass the services as a nested initializer. That means the main program's wiring and the tests. The dataFolder reference has to bind to a string that outlives the controller, so a test should hold its own std::string for it rather than a temporary.

For edge cases, the TimersHeld optional must still be reset on the way out of CloseScan so the timers come back. An exit request through the operation gate must still call state.RequestStop(). The services type should hold a background-work reference, so there is no longer an empty default that silently does nothing. A construction site that forgets it won't compile, and I think that is better than today's behaviour.

For tests, the Wine scan controller test should build the environment from scan.Machine(clock) plus the gate, messages, identity, settings, data folder and a fake background-work object. The fake should record each hold and release, so a test can pin down that the background is held off for the whole scan and handed back exactly once when the scan closes. The existing smart-scan test should keep finding the planted file and key and keep writing its report.